The process tests each carry their own copy of "spawn a child, capture its output, wait for it". The same pipe and spawn sequence is hand-written in the process, bundle and property-list tests, and each copy handles failures differently. Some abort on `.value()`. Others return placeholder strings.

The process tests also repeat the same two-line check in several small tests: the error has this value and belongs to the system category. I want one shared way to run a child with its standard output and standard error captured, used by every suite. I also want the process tests to read tighter.

In the process test file today, a local `Captured` struct and `RunCapturing` helper create two pipes. They duplicate the pipes' write ends onto STDOUT_FILENO and STDERR_FILENO through `mcom::FileActions`, spawn the program, drop the parent's write ends, and read stdout to its end before stderr. The helper calls `.value()` on `CreatePipe` and `ReadAll`, so a failure there takes the whole test binary down instead of failing one expectation. The bundle test and the Python-driven property-list test each repeat a cut-down stdout-only version. Three copies of the same descriptor dance means three places to get the close-the-write-end step wrong.

The shared child-process support already builds the child arguments, so the capture helper belongs there as well, next to `ChildArguments`. It becomes `testing::RunCapturing`, and it returns `testing::ChildRun` with `status`, `output` and `error`. In the process test file I replace the local struct and function with using-declarations. The call sites stay as they are apart from the type name. The shared version can't rely on gtest expectations to report setup trouble, so it carries any failure in `status`. That covers a pipe that can't be created, an `AddDuplicate` that fails, and a spawn that fails. It also closes the parent's write ends before it checks whether the spawn succeeded, so nothing leaks on that path. If a read fails, the output stays empty and the wait status is still reported. The bundle test and `RunPython` collapse to one call each and print `status.message()` on failure. `RunPython` now also prints the captured stderr. Those two files then no longer need the file and process headers, but the support file does.

For the process tests, the repeated "FailedWithValue plus system category" pair becomes a small template, `ExpectSystemCode`. It takes either a bare `std::error_code` or a `Result`, so it works for both `WaitForProcess` and `ExecutablePathOfProcess`. It fetches the error through `testing::result_internal::ErrorOf`, which appears to be the accessor the matchers use. That call still needs a check that it accepts both shapes. The template uses ASSERT_THAT on the value first, so the category check never runs against a success, and it returns early inside the helper.

With the helper in place, the two `WaitForProcess` tests merge into one. It checks exit statuses 0, 1 and 255, a SIGKILL'd child, and ECHILD from waiting on our own pid. The two `ExecutablePathOfProcess` tests merge too. The reaped child gives ESRCH, and pids 0 and -1 give EINVAL, each under SCOPED_TRACE so a failure names the pid. The spawn there takes `testing::TestBinary().c_str()` directly. That's fine because the temporary lives until the full expression ends.

One ordering caveat carries over unchanged. stdout is drained before stderr, so a child that writes a lot to stderr could block. The children used here write little to stderr, and `RunPython` only needs stderr for diagnostics. I'll keep that ordering and not add polling.

The tests to hold steady are the argv round-trip with empty, spaced, quoted and non-ASCII arguments, the empty environment, and the descriptor report. The descriptor report must show only out/err and show both unrelated pipe ends closed. The bundle and Python suites should still match their expected output exactly. The merged tests must keep every value and category assertion the separate tests made, so nothing is lost in consolidation.